The only test that runs a real Prometheus server against the exporter writes its own scrape configuration and starts the process itself. It then polls the query API by hand with a URL-encoded PromQL string. Any further test that wants a real Prometheus, for example one scraping several meters or checking what Prometheus makes of the exporter's output, would have to copy all of that. Move the setup, querying and waiting into the shared test support, so a new Prometheus-backed test is a few lines long. Failures should also say why: the server was not up yet, Prometheus refused the query, or nothing was scraped within the time limit.

Today the scrape test does everything inline. It makes a fresh directory called "prometheus", writes a prometheus.yml with a 1 s scrape interval and timeout and the multi-target relabelling (the address becomes __param_target and then instance, and __address__ is replaced by the exporter's address), picks a closed port, and launches PROMETHEUS with config, storage and listen-address flags. It then loops for up to 60 s. Every 500 ms it GETs /api/v1/query with a hand-encoded query and parses data.result when the status is 200. A refused query and a server that is not listening yet look the same, and the only diagnostic is the server's stderr.

I'll put this in the support source next to promtool_check, as a Prometheus class declared in the support header. The config generator goes into an anonymous-namespace function that takes a list of targets and joins them as quoted YAML entries, so one server can scrape several meters. Since more than one instance may exist in a test binary, a static counter gives each its own fresh directory. port_ is declared before process_, so it is initialised first, and the constructor can pass the port into the argv builder. query POSTs the PromQL as form params. That removes the hand-encoding, and the read timeout is set to 30 s. It returns an Answer that separates three cases. If no reply arrives, answered stays false. On a non-200 status or an unparsable body, error holds Prometheus's "error" field or the raw body. Otherwise series holds data.result. Parsing with exceptions disabled keeps a stray HTML or empty body from throwing inside a polling loop.

I keep waiting separate from querying: a static wait_until takes a predicate, sleeps 500 ms before each call, and gives up after 60 s. That keeps the old timing but lets the caller decide what "ready" means instead of hard-coding "result non-empty". stop sends SIGTERM and returns the stderr from finish. The old test called finish without signalling first, which probably waited on a server that had no reason to exit. So the failure message now comes from stop.

The existing test shrinks to constructing Prometheus({target}, exporter.address()) and waiting until the V1 voltage query returns series. It asserts that the wait succeeded, with the stderr from stop, and then that there is exactly one series. Its now-unused chrono, fstream and thread includes go, and chrono and thread move to the support source. The header needs nlohmann/json and functional. That test still has to pass unchanged in behaviour, since it is what pins the helper down.